Drawing the frame border and the composed layers each frame means one blended copy of a large picture, and blending is costly. Pictures that are only ever drawn whole, at their own size and unmodulated, should draw faster. The result must stay pixel-identical to what the blended copy drew.

Today a picture made by textureFromPixels gets a tile plan. When keepScaledCopies is on, the blend mode is BLEND and the copy is whole at the picture's own size, picturePlan hands that plan to copyByPlan. That routine toggles the one texture to BLENDMODE_NONE for each solid run, so every run still reads from a blended ARGB texture. For the border, which is mostly solid rows with see-through edges, I would rather keep the solid parts as an opaque texture in the window's layout, so they become plain row copies. The partly see-through runs go into a separate edges texture, and a per-run source rect (`from`) says where each one sits. I swap the caller's texture in place rather than adding a parallel handle, so existing draw calls keep working. The swap is only valid for pictures that are never drawn scaled, cropped or modulated.

picturePlan becomes a lookup that returns the facts whenever the picture is split and copied whole at its own size. A split picture must take that path regardless of blend mode or keepScaledCopies, because its texture alone is no longer the right picture. Holding is skipped if keepScaledCopies is off, if the picture has no facts or an empty plan, or if it is already split. drawPlayScene holds the border once it is decoded, and drawLayer holds each newly composed layer. The test draws the border over a two-colour backdrop, holds it, and checks two things: the texture pointer changed, and the screen differs from the blended result in zero pixels.